The trailing comments in the SplitFrame struct's field declarations don't line up. The comments on imcu_rows and imcu_height start one column to the left of the one on rows_per_band. The comment column should be consistent so the struct reads cleanly and formatter checks pass.

In SplitFrame, the trailing comments on imcu_rows ("rows of MCUs") and imcu_height ("output rows per MCU row") each start one column further left than the comment on rows_per_band, which lies between them. Because rows_per_band is a longer identifier, it pushes its comment one column further right. The result is a ragged column across three nearby commented fields, with the uncommented bands line between rows_per_band and imcu_height. This is the layout an aligning formatter would correct, so a format check probably flags it.

I'm widening the gap before the two shorter comments by one space so all three line up with rows_per_band. I'm not shortening the rows_per_band gap instead, because that would leave the longest line too tight. The other commented fields (h2v2, the chroma dimensions) are separated by uncommented lines and keep their current spacing. This is whitespace only, so behaviour is unchanged and no test is needed beyond a clean build and the formatter passing.